Page rules, widgets and the history graph name their colours with free-form strings like "green" or "accent". A typo or wrong case ("Green", " green") quietly falls back to the secondary colour, and nothing catches it at compile time. Colours should be picked from a fixed set the compiler checks, with the same rendered results as today.

Today PageStyle::color takes a std::string. It handles "accent", "primary" and "white" itself and passes everything else to Theme::color as a QString, which returns the secondary colour for any name it doesn't recognise. rowColor and setTextColor branch on string compares. CapsuleBadge and LegendDot store a name and resolve it at paint time. A misspelled name therefore compiles and only looks wrong on screen. The existing test NamedColoursAreExactAndCaseSensitive even records that fallback as the intended behaviour. I'll move these signatures to the Tint enum that Theme.h provides and let Theme::color(Tint) do the mapping. That makes PageStyle::color redundant, so I'll drop it rather than keep a thin wrapper.

rowColor still returns nullopt for Tint::primary. setTextColor still keeps the primary and secondary cases on TextStyle so they follow the scheme. Every caller has to change with it: CapsuleBadge's constructor and its setter (which becomes setTint), LegendDot, VolumeCard, HistoryGraph, and the rule texts, which probably carry Tint now. The case-sensitivity test goes away. The tests should check that the usage boundaries map to the right tint, that usageColor matches Theme::color of that tint, and that UsageBar's colours are unchanged.